The low-speed watch and the URL fetch's request time-out both run on real time. Their tests therefore have to sit through actual seconds, driving a trickle with live timers and pausing with event loops capped at ten seconds so the suite cannot hang. That makes the tests slow and timing-dependent. Both should count time on a clock a test can move forward itself, while normal use keeps the machine's time.

Today LowSpeedWatch keeps a QElapsedTimer and a QTimer by value. start() restarts the elapsed timer, and check() asks the rule tooSlow() with the real elapsed time on every tick. message() guards with isValid() so that it reports 0 before any start. UrlFetch creates its own QTimer for the request time-out. Nothing lets a test replace the time source, so the only way to test is to wait. I'll make both take a SteadyClock reference that defaults to SteadyClock::machine(). The watch's tick becomes a SteadyTimer made by that clock, and the clock parents it to the watch. The watch records the start as m_startMs from nowMs() and keeps -1 to mean "never started", which replaces the isValid() check. A private elapsed() returns 0 before start and is used by received, check and message. The existing default constructor arguments stay as they are, so current callers compile unchanged.

UrlFetch passes its clock both to its own timer and to its m_speed watch. Includes of QTimer and QElapsedTimer are dropped. The tests should pin the exact moment things happen. For a byte every 50 ms against 1000 B/s over 400 ms, the watch fires once, at exactly 400 ms. It does not fire again afterwards, and it stays silent once stopped. For the fetch, the outcome is still None at 999 ms and becomes TimedOut at 1000 ms. After setRequestTimeout(1), that second is counted from the call, not from the start of the request.